The conversion fuzzer checks the XML document, the classic viewer page and the table page, but it never exercises the export formats (XSPF, M3U8, CSV). Those writers handle the same hostile playlist text and can break in ways nobody notices. Examples are invalid UTF-8, unescaped bytes in an XSPF location, a title whose line break splits an M3U8 entry, or a stray quote or comma that shifts CSV columns. The second conversion pass should also produce every export and check that each one is well-formed and holds exactly one entry per TRACK, so these bugs surface under fuzzing.

Today the fuzz target converts the input playlist once with the classic page and checks the XML document, its UTF-8 and its TRACK count. It then converts again with `CPageStyle::table` and counts table rows against `nTracks`. The second call passes only the playlist path, a null second argument and the page style. No exports are requested, so the export writers never see fuzzed data. The second pass is the natural place to add them, because the document and track count are already known there.

To request exports I build a `CRunOptions` and push a pointer to every format from `ExportFormats()` into `options.exports`. I pass `&options` as a fourth argument to `RunConversionCommand`. Taking every registered format, rather than naming three, means a format added later gets fuzzed too. The checks themselves are specific to XSPF, M3U8 and CSV, though, so a new format would still need its own checks. The exceptions already caught around that call stay as they are.

I read back `list.xspf`, `list.m3u8` and `list.csv` from the output folder. If any is missing I fail, and I run `fuzz::FindInvalidUtf8` over all three. For XSPF I count `<track>` and `</track>` against `nTracks` and require the file to end with the closing trackList and playlist lines with CR LF. I then scan every `<location>` body and allow only letters, digits and `-._~/:%`. That catches any path byte the writer forgot to percent-encode. This is narrower than full RFC 3986, but a file location that needs more should have been encoded.

For M3U8 I require the `#EXTM3U` header and exactly 1 + 2·nTracks LF and CR characters. I also require exactly nTracks occurrences of CR LF followed by `#EXTINF:`. Counting raw CR and LF separately means a title carrying its own line break fails the check even if it happens to pair up.

CSV needs a real parser. Counting commas or newlines would be fooled by quoted fields, which is exactly what escaping should produce. After checking for the UTF-8 byte-order mark, I walk the rest with a small RFC 4180 state machine. Inside quotes, a doubled quote is an escape and a single one closes the field. Outside quotes, a quote anywhere but at the start of a field is an error, a comma starts a field and CR LF ends a row. It returns an empty list on any malformation. That includes an unterminated quote or text after the last CR LF, so the file must end with a row terminator. A bare LF or CR outside quotes is treated as ordinary field data, not a row break. It may be too lenient, but it cannot produce a false failure. The rows must number 1 + nTracks, a header plus one per TRACK, and every row must have thirteen fields. An empty input gives zero rows and fails the count, which is correct since the header must always be present.

`CheckExports` returns a message string, or empty on success, so the caller can append `where` and call `fuzz::Fail` the same way as the other checks. I need `<vector>` and `ExportFile.h`. The header comment grows to state the new promise. What the fuzzer then pins down is this: any playlist text yields exports that are UTF-8, structurally intact, and one entry per TRACK.